The tools mix buffered standard output with unbuffered error messages. A prompt can stay hidden while the tool waits for a key or a line, and the order of lines can change. Every caller also has to remember to flush. Output and error text should reach the terminal at once, in the order it is written, with no manual flushing.

Today printReason in the board binding calls flushOutput() and then fprintf's "name: reason" to stderr. It only stays in order because it flushes stdout first. The same flush-before-you-wait rule is spread across the code: saveImage flushes before readYesNoKey, script_tool wraps every return in finish(), and tesselctl's main flushes after run(). Once printText, printMessage and printList write straight to descriptor 1 through writeAll, stdout no longer buffers anything. Then flushOutput() has no job left and can go. printReason should build the whole line as one string and hand it to writeAll on standard error, so the message goes out in a single call and cannot interleave with stdout. I am not keeping a FILE* path for stderr, because mixing stdio with raw descriptor writes would bring the ordering problem back.

Here the include of <cstdio> goes and descriptor_io.h comes in. An empty reason still prints nothing. The message text stays "lowercased internal name: reason\n". The test that matters is that a reason appears after any stdout text already printed, and that an empty reason writes nothing.